At start the main window reads and scales its background picture (usually default.jpg) on the main thread while the window is being made, which delays the first paint. The picture should be read ahead on a thread of its own, with the file's changes still respected.

Today ReadPictureToShow always calls ReadPictureNow on the caller's thread. The existing ahead mechanism only fits our embedded pictures, which never change and are kept for every caller. A user's picture can change, so I need a separate, one-shot mechanism. ReadPictureToShowAhead will record the file name and shown size, and its work will note the file's lastModified and size before reading, so that a write during the read counts as a change. ReadPictureToShow then takes a matching entry once, waits if it is still being read, and falls back to a fresh read when the file has changed. It passes on the same error text when the picture is null. ForgetPicturesToShowAhead drops untaken entries.

At start, the code should read default.jpg ahead at the designed size times the pixel ratio, and otherwise still load the JPEG reader ahead. A test should check several things: the result equals a direct read, it is taken only once, a file changed after reading is read again, a read at a different size leaves the entry for the size it was meant for, a forgotten entry is not used, and the error text matches for a damaged file.